The motion-ratio and sway bar tests still lean on bare numbers. A comment refers to "tab 12", and the focus-order test picks its screen with an integer, 0, 1 or 2, which indexes a local array of the harness's left, right and rear actions. Nobody reading a data row can tell which screen it drives without counting through that array. The same habit of naming tabs by number appears in neighbouring comments. The tests and their comments should name tabs and motion-ratio screens by what they are, so the rows read plainly and keep working if tabs are reordered.

Today `enterMovesTheFocus_data` declares its "screen" column as an int and feeds it 0, 1 and 2. `enterMovesTheFocus` then builds a local `QAction*` array of `&m.h.left`, `&m.h.right` and `&m.h.rear` and checks `items[screen]`. So the mapping from number to screen lives only in the order of that array. A row like "39 to Back" is tied to the right-front screen only by the digit 1. The comment on the `MotionRatios` struct speaks of "tab 12", which will go stale as soon as tab order shifts.

I want the column typed as `MotionScreen` and the rows to say `MotionScreen::LeftFront`, `RightFront` or `Rear`. The harness should hand back the matching action through `motionItem(screen)`, so the test no longer builds its own array. I could keep the int and just name the array entries. That would still leave opaque numbers in the data rows, and every other test wanting a screen would need its own copy of the mapping. Putting the lookup on the harness keeps it in one place.

Because the column now carries a custom type, `MotionScreen` has to be usable with `QTest::addColumn` and `QFETCH`. It probably needs a `Q_DECLARE_METATYPE`, or an enum registered with Qt, wherever it is defined, and I still need to check that. I also need to confirm that `motionItem` covers all three values and returns the same actions as `left`, `right` and `rear` did, so behaviour is unchanged. The longer rows need rewrapping to stay within the line limit.

The comment fixes follow the same idea. "Tab 12" becomes "the tab", the instructions header says "The Input instructions tab" instead of "Tab 1", and the front-suspension test comment names Rear Roll Center instead of "tab 11". Other comments across the tests may still cite tabs by number and are worth a look.

The test itself should keep pinning down the same seven focus moves. That includes the hidden-D case, where the arm value of 4 makes Enter on 34 skip to `btnmrnext0`, and the Back buttons on the right-front and rear screens. Only the way each row names its screen changes.